Opening a query today reads every row of the result into memory up front. A large result costs memory in proportion to its size. A row that fails to compute, such as an integer overflow in the third row, makes the whole Open fail, even for a caller who only walks forward. Users want a forward-only cursor type on TADOQuery, chosen while the query is closed. It should hold one row at a time, read the next row as the cursor moves, and surface errors on the step that reaches a failing row. Moving back, filtering and counting should fail or report that the count is unknown. Closing should release the running statement.

Right now TDataSet::Open calls DoOpen, which fills rows_ completely. The cursor and visible_ then index into that vector, and RecordCount is simply visible_.size(). TADOQuery::DoOpen builds a Statement on the stack, calls ReadRows until it is done, and drops the statement. Nothing in the base class allows rows to arrive later, so a forward-only mode needs new hooks in TDataSet.

In the base class I'll add a virtual DoFetch that returns the next row, and a DoClose that releases whatever the open data set holds. A protected SetUniDirectional lets DoOpen mark the set. In unidirectional mode rows_ holds at most the current row. Next replaces rows_.front() with each fetched row and clears rows_ and visible_ at the end, so Eof follows without a separate flag. RecordCount returns -1. First is allowed only while still at bof_, and Last always throws the backward-fetch error. ApplyFilter refuses to filter. Open resets uniDirectional_ and calls DoClose if DoOpen throws, so a half-built statement doesn't linger. Close calls DoClose only when the set is active. I prefer this over a flag on TADOQuery alone because the cursor methods live in TDataSet.

The query keeps the statement and its column definitions as members, reads the first row in DoOpen, and builds the field defs from that row's types. This probably means a column is typed by its first value. Its destructor calls Close so the statement is released. The test should pin down several things. The all-at-once Open fails on the overflowing row, while the forward-only Open succeeds and fails on the step that reaches that row. The cursor type can't be changed while open. RecordCount is -1, and First after Next and Last both throw. Iterating to Eof collects every row and leaves the field null. Closing half-way lets the table be dropped.